The report command exits with the generic failure status whenever a file cannot be read, even when the cause is a wrong or missing password. The detect command already exits with 3 in that case, so scripts cannot handle locked files the same way across commands. Report should give the same exit status. Also, remove should fail a file at once when its output folder does not exist, rather than judging its pages first.

Right now cmd_report sets k_exit_failed for any failed part, both in the per-file result and again when folding the parts into the overall status. The part only says failed; the reason exists only inside its html section, and I don't want to parse it out of markup. So report_part needs to carry the error text itself, and failed_report_part stores `why` there. Parts travel as bytes between workers, so to_bytes and from_bytes must carry it too: I add an error length after the failed flag and put the error bytes between the file name and the html. The bounds check becomes error fitting in room minus name, and html taking exactly what is left. With the reason on the part, both places can use status_of_failure(error), which probably already maps a password failure to the same code detect returns. Tests should pin down that report with a locked file and an open file exits 3, that error survives the byte round trip, and that failed holds exactly when error is non-empty.

In cmd_remove, when the output is not in place and no out_dir is set, I stat the folder of p.target before the identity checks and before the pages are judged. If the stat fails, the refusal reports errno; if the path exists but is not a directory, it reports ENOTDIR. The message starts with "cannot write " and p.output, and the file is skipped with continue.